On the login screen, long profile names, which some older profiles have, run past the edge of their row. Each name should be cut to fit beside its picture, with an ellipsis. Selecting, finding and logging in must still use the full name.

Each row in CLogin is a plain Sprite. LoadRowPicture puts the profile's name into that sprite with SetText. The sprite's text is then the only record of the name: Select copies row.GetText() into profile->name, and FindRow and RowNames compare against or collect GetText(). That is why I can't simply truncate the caption. Doing so would log a user in under "Alexandr…" and break lookups by name. So the full name has to live apart from the displayed caption. I'm making each row a small Row struct holding the name and the Sprite. Every place that reads the name then uses row.name, and the places that position, hit-test or ring-target a row use row.sprite.

To fit the text, I'm adding a Sprite helper that sets the text and, if captionWidth exceeds the limit, binary-searches for the longest prefix that still fits with "…" after it. The limit is kRowWidth minus kPictureSize minus the gap, and I'm naming that gap kNameGap so the fitting and LayOut's text offset share it. A name that already fits stays unchanged. A test should check that a long name shows truncated while Select, FindRow and RowNames still see the full string.